Today every secondary window repeats the same setup in its own constructor and build method. Each one sets its object name, title, frame flags, icon and background, builds its controls from a local table, looks them up again by name, wires its close button, and overrides a placement hook. The details drift between windows, so two windows can differ for no reason. I want each window described once, in one program-wide catalogue entry, with the shared window class doing the common work from that entry. The window subclasses should keep only their own behaviour, and if a window's table and its code disagree about a control, loading should fail loudly instead of crashing later.

Right now FormWindow's constructor takes the owner and a client size in twips and does nothing more. Each subclass sets the rest in its own constructor. PhraseWindow, for example, sets the object name and caption from its PhraseWindowLayout, combines a fixed set of title-bar flags with the layout's frameButtons, picks the water icon and calls setBackground. Then buildControls declares a local Control array, calls build, fetches "List1" again through control<QListWidget>, and connects "leave" to unload(true). loadStep fetches the list by name a second time. Placement is a virtual place() that subclasses override to call centreOnScreen or centreOverOwner. The result is that a window's description is spread over constructor, builder and hooks, and every subclass rewrites the same plumbing.

My plan is to gather that description into a WindowSpec. It holds the object name, title, client size, flags, fixed-frame flag, icon resource, background, a Placement enum with a position for fixed placement, spans of controls and lines, the close button's name, and whether that button keeps the reference. FormWindow keeps a reference to its spec. The constructor applies the spec, load builds controls and lines from it and connects the close button, and place() becomes a private switch on the placement. I could instead keep the virtual place() and build hooks and only move the data into a struct. That would still leave every subclass repeating the same calls, and placement is pure data with no per-window logic that the data cannot express. A Window enum lists the eight windows, which gives the catalogue its keys.

The subclasses change as a result. buildControls becomes bindControls, which stores typed pointers from bindControl. I expect bindControl to throw MissingControl, and the header comment for load says so, but I still need to check its exact signature. A new unbindControls clears those pointers when the window unloads, so no stale pointer outlives the deleted children. Lexikon and Verbauswahl get a Ui struct and static controls() and lines() so that the catalogue can refer to their tables. PhraseWindow stops owning a layout and keeps the letter, the phrase span and a pointer to its bound list. Because FormWindow stores a const reference, every spec must outlive its window, so the catalogue entries have to be static.

I need to handle some edge cases. CentreOverOwner falls back to the screen when the owner is missing or hidden, and it now calls keepOnScreen so that a window centred over an owner near the screen edge does not land partly off the screen. FixedOnScreen places the client area, not the frame, at the twip position, measured from the primary screen's top left. It therefore subtracts the offset between the frame and the client area, and it tolerates having no screen. When fixedFrame is set, the constructor calls setFixedSize after the resize. Some windows have a close button that should only unload them and keep their reference, so the spec carries closeButtonKeepsReference instead of the old hard-coded unload(true).

My tests will check the following. Each catalogue spec loads without MissingControl. Loading, unloading and loading again rebinds fresh controls. The close button releases the reference only when the spec says it should. FixedOnScreen puts the client origin at the converted position. A fixed frame cannot be resized.